When an install is killed, its staging folder under the layouts folder stays behind. If the clearing of finished runs cannot prove that folder was the program's own, for example on a stick that numbers its items anew at each mount, every later install refuses to start. It wrongly reports the folder as "in use by another run of the program". A staging folder left by an install that is over should stop blocking new installs.

Today OpenLayoutStaging calls ClearFinishedRuns first. If the staging root still stands afterwards, it reports it in one of two ways. A marked root is reported as in use by another run. Any other root is reported as taken by the user. Either way it returns. The clearing matches items by device and inode. On FAT, exFAT or a FUSE disk that gets a new device number, a marked root from a killed install can survive it. The marker alone cannot tell that leftover apart from a live run, so the user is stuck. I add a check with platform::LiveRunNames(root). If the root is marked and no live run names it, I move it whole to the trash with platform::MoveToTrash and go on to make a fresh recorded folder. Trashing it rather than deleting the tree keeps whatever the user might have put there.

If the trash move fails, the error names the root and carries the trash error. A marked root that a live run does name keeps the old "in use" error. An unmarked root keeps the takenByUser path. The other two branches now return on their own, so the trash branch falls through to creation. Tests should cover three cases. A marked, unowned root is trashed and staging succeeds. A marked root owned by a live run is refused. A trash failure is reported. What exactly LiveRunNames checks still needs a look.